The week view and the copy-day dialog opened from the week program tab belong to that tab page, not to the main window as the other dialogs do. They should belong to the main window, so that they behave like every other dialog whenever the tab is built or shown.

Today ProgramTab::btn_weekViewClick creates WeekView(this), and CopyDayClick builds CopyDayForm(this). Here this is the tab page, so both top-level windows hang off a page inside the tab widget. The other dialogs hang off the form. A tab is now made only when it is first shown, and it must keep hidden what it hid. Having separate windows nested among a page's children probably makes this harder. It also leaves their ownership and placement tied to the page rather than the window. I will pass window() instead. It reaches the form however deeply the page is nested, which is sturdier than walking parentWidget(). Both calls come after EnsureBuilt, so the tab already sits in the form when window() is asked.

The test fixture in ProgramWindows has to follow. It currently looks for the WeekView under view.Settimana and parents its own CopyDayForm to view.Settimana. It should find the WeekView from the form and give CopyDayForm the form as parent, like TSensorName and the rest. The fixture should still check that clicking btn_weekView makes the week view the active window before it hides it again. A test should confirm that a tab made as it is shown shows its own controls, such as proglistbox, while its busy picture stays hidden.